The log writer makes one append to the file for every line. The program handles thousands of datagrams a second and writes several lines for each, so those appends become a real cost. I want a way, off by default, to have the lines of one event-loop turn reach the file together instead. The program's own log should use it. The file must end up exactly as it would with one write per line, including cuts, deletion by another process and the writer's end.

Today AppendLine calls Append for each line, adds the bytes to m_size, and returns. A reader sees each line at once, but the per-datagram traffic costs one syscall per line. I will let the line bytes collect in a buffer while m_size already counts them, so the cut and limit logic sees the same sizes as before. A queued invokeMethod on a QObject context that the writer owns flushes the buffer at the next turn. Only one flush is posted at a time. I also flush early once 64 KB are held, so a busy turn cannot grow the buffer without bound. I'm not using a timer or an explicit call from the caller, because the turn boundary is exactly the latency that "at the next turn" promises.

Holding applies only on the context's own thread and only when a QCoreApplication exists; otherwise lines go out directly. CheckFile and CloseStream must flush first, so that fstat, a cut, a reopen after deletion, or the writer's end all see every counted byte. If the file is closed, or the held append fails, Flush subtracts the held size from m_size. Turning the option off flushes. A test should compare held and unheld files across turns, cuts, deletion, the 64 KB limit and the writer's end. The app test's log reader also has to process events before it reads the file.